Centering a dialog or child window over the main window depends on a hidden process-wide pointer to "the" main window. This makes the helper silently do nothing when that pointer is unset. Callers should say which main window they mean, so centering is explicit and predictable.

Right now the MainForm constructor stores `this` in a file-level `g_mainForm`. The destructor clears it only if it still points to itself. `MainForm::Instance()` hands that pointer out. `CenterInMainForm(QWidget*)` fetches it and returns early when it is null. That hidden global ties the helper to one live window and to construction order, and a missing window shows up only as a dialog that is never moved.

Every call site I know of is inside MainForm: the app-setting, version and window-select dialogs. Each of them already has `*this`. So I'll pass the window as a `const MainForm &`. A reference rules out the null case, which leaves only the `form` null check. I can then drop the global, `Instance()` and the bookkeeping in the constructor and destructor. The body only reads through `main`, so `centralWidget()`, `screen()` and the fallback to `&main` work through a const reference. The fallback client pointer becomes `const QWidget*`. Before removing `Instance()`, I still need to search the rest of the project for callers of it or of the old one-argument `CenterInMainForm`. A test should check that a dialog lands centered over the given window's inner area and is clamped to the screen's available geometry.